When the message log screen is open, the gamepad's buttons never reach it. A and the arrows go to the story behind it, and the menu button does nothing in headless runs. Pad players should be able to scroll and close the log the way mouse and keyboard users can, and headless runs should show the same behaviour.

In HeadlessPlatform the PadTarget overrides send clicks, arrows and skip straight to the sink, and PadMenu is an empty body. Nothing asks whether a screen of the story's own, the log, is open. The root lies in PadInput::Act, which dispatches every action without a check. The auto-repeat in Tick also calls PadArrow directly, so held arrows would bypass any check anyway. I'll have Act first offer the action to the target through a new virtual hook, defaulting to false, and route repeats through Act. Putting the check once in the shared input layer is better than filtering inside each override, because it covers menu items, back and repeats in one place.

Headless gets a padInView callback that the session wires to the engine's log screen. PadMenu now sends a right-button mouse-down at the pointer, as the Qt side does. A test should check that an open view receives click, menu, back, and each repeat of a held Down.